When the file store cannot write its file because a link sits beside it, it answers with an ordinary refusal. A caller cannot tell that apart from a plain "no" to the request. The store should report that it cannot serve at all.

Today, when a symlink is planted at one of the names next to the users file, a "set" request is refused with a reply starting "-ERR cannot ". The refusal itself is right. The victim path is never created, the planted link is left in place, and alice is not added to the file. The problem is the prefix. "-ERR" is what the module gives for request-level outcomes, such as a wrong password or a name that is not found. A broken environment under the store is a different kind of failure, and it should be reported as "-DEAD", the way the directory module does for its own cannot-search and ambiguous-entry cases.

I could keep "-ERR" and rely on the message text. But callers probably branch on the prefix, so the text alone would not be enough. The test loops over every planted name. Each one must now start with "-DEAD cannot ", and the side effects must stay exactly as they are. The module's other "cannot" paths probably need the same look.